The level tool can tell us whether each level deals cleanly, but it says nothing about how hard the levels are. Designers tune difficulty by feel and cannot see whether a pack rises the way it should. I want the tool to measure each level's difficulty, for example how often a random player wins, and show it per level and per pack, with a chart image if asked. It should read the designer's level texts as well as the game's packs. I also want a target curve that both this report and `check` can enforce, so a level or pack outside its bounds fails the run.

Today the tool's entry point dispatches `check`, and `render`, `sheet` and `thumbs` when built with rendering. `fCheck` parses `--seeds` (between 1 and 100000), `--tiles` and `--verbose`. Any other `--` word sends it to `fUsage`, and plain words become paths. It then calls `fCheckLevels`, writes to the stream from `fReportStream(verbose)`, flushes it, and returns the status. So the tool checks that levels deal cleanly, but it never measures how hard a level is, and it has no way to hold a pack to a designer's intended progression.

I'm adding a new `difficulty` command rather than extending `check`. Its output is a different kind of report: a table line per level, a summary per pack, and optionally a PNG chart. It also takes the designer's texts (data/levels, or a single pkP/lvNN.txt) as well as the game's packs. The measuring itself goes in a separate LevelDifficulty module through `fLevelDifficulty` and `LEVEL_DIFFICULTY_OPTIONS`. That keeps main a thin argument parser like the other commands. `fDifficulty` follows `fCheck`'s shape closely: `--seeds` with the same bounds, but setting `options.deals`; `--tiles`; `--curve`; `--chart`; `--verbose`; unknown flags go to usage; an empty path list also goes to usage. Copying the loop is simpler than sharing a parser, because the two option structs differ.

The curve has to reach `check` too, so `check` can fail when levels drift off the target. `fCheck` gains `--curve`, which fills `curveFile` on `LEVEL_CHECK_OPTIONS`. Inside `fCheckLevels`, the curve is loaded first through `LEVEL_CURVE` and returns 2 when it can't be read, so a bad curve file never looks like a level failure. After the clean-deal summary, it measures the levels with the curve's own deal count, counts the problems outside the curve, and folds that count into the exit status. The header comment of that function changes to describe the new exit rules. The usage text and the file's header comment both need the new command and flag, including the fact that `difficulty` reads designer texts.

There are a few edge cases. `--curve` and `--chart` only match when a value follows (`i + 1 < argc`); a trailing `--curve` falls through to the `--` branch and prints usage. A curve measured with a different deal count than `--seeds` would be confusing, which is why `check` measures with `curve.deals`. The `difficulty` command with no paths must print usage rather than report an empty table. Dispatch in main has to sit outside the render `#ifdef`, so builds without rendering still get `difficulty`. Whether writing the chart needs the render support is something I still need to look at in LevelDifficulty.

The test should build a pack with two clean levels and run `difficulty --seeds 4 --chart`. It should check for status 0, a line for each of pk1lv1 and pk1lv2, the "2 levels, 4 deals each" summary, and the pack row. It should also confirm the chart file starts with the PNG signature.

Then the test writes a curve with `deals 4` and a low band for pack 1 that two open rows can't fit in. It runs both `difficulty` and `check` with `--curve` and expects status 1. The output must name pk1lv2 with its 1.00 random-player win rate and report the problem count as "curve: 3 problems". Running both commands against the same curve pins down that the two share the same judgement.